Two problems with the emulator machine. First, every allocation is mapped into the emulator in full as soon as it is reserved. A hostile image that declares an enormous SizeOfImage but touches little of it still costs the full mapping to create and to release. Allocations should cost only what is actually used, and untouched memory should still read as zero. Second, every failing call collapses to a return value of 0, so callers such as the CLI `call` command cannot report why a routine stopped. That could be an invalid read or write and the address involved, a bad opcode, a divide error, a breakpoint, hlt, a privileged instruction such as port I/O or `int n`, or the instruction budget running out.

Today `Allocate` calls `uc_mem_map` over the whole range with `UC_PROT_ALL` and then reserves the pages. `Free` drops the translation cache and unmaps the whole range. `Call` returns EAX or 0. Inside `Run`, any `uc_emu_start` error, a `kFault` or `kBudget` stop, a failed host call, or stopping somewhere other than `kStopAddress` all return 0. The hooks cover code, interrupts, sysenter and syscall, and each one only sets a coarse `StopReason`.

The cost problem comes from eager mapping: the work is proportional to the reserved size, not to the size used. I will map allocated memory lazily, in 64 KiB granules (`kGranule`) aligned to the reservation's base, and record them in a `std::set` of granule starts. Smaller pieces would multiply the number of emulator mappings. Mapping the whole range on first touch would bring the original cost back. A `UC_HOOK_MEM_INVALID` hook handles unmapped accesses. If the address lies in an allocated range, `MapTouched` maps the granules the access covers and returns true, so the instruction carries on. `Write` maps the granules it needs up front. `Read` is const, so it must not map. It walks the granules and zero-fills the ones that are not mapped, which matches fresh memory. `Free` unmaps only the granules that were mapped, clearing the cache for each one first. The last granule of a range may be shorter, so every length is clipped to the range end.

For reporting, I will add `CallReportingFaults`, which returns an outcome holding EAX, a `CallEnd` and an address. `Call` becomes a thin wrapper that keeps its return-0 contract. A `Stop` helper records the fault and stops emulation. `OnInstruction` keeps `lastInstruction_` up to date, and `Run` seeds it with the start address, so that hlt, interrupts and system calls can name the instruction responsible. Invalid reads and writes name the address accessed instead. Interrupt vectors map as follows: 0 is a divide error, 1 and 3 are a breakpoint, 6 is an invalid instruction, and everything else is a privileged instruction. I will hook IN and OUT as privileged too. The budget becomes `kInstructionLimit`, so `kBudget` goes away. When no hook described the stop, `StoppedBy` translates the `uc_err` and uses EIP. `Run` checks `kFault` before the error code so that the hook's more precise address wins.

Some edge cases. An address above 32 bits cannot be mapped. A zero-size access is treated as one byte. An access that crosses granules maps all of them, but never past the end of the range. A call that cannot start, because of a bad depth, no stack or a failed push, reports an invalid read at the target. A host call whose stack frame cannot be read reports an invalid read at ESP. Reads outside allocated ranges, such as the stack and the thunks, pass through whole. The frame read in `ServiceHostCall` can use a `BytesOf` helper instead of a reinterpret cast.

The header needs `kGranule`, `<set>`, the new declarations and the trimmed `StopReason`, and its layout comment should describe the lazy mapping. `CallOutcome`, `CallEnd` and the virtual `CallReportingFaults` probably belong in the base machine interface, and that needs a look. The CLI will print the outcome.

Tests should pin the expected `CallEnd` for each case in the existing fault table, plus port input and `int 0x2E`. They should also check that a huge allocation is cheap, that it reads as zero until written, that code can run from freshly touched memory, and that freeing and reusing a range behaves correctly.